This file declares its own copies of the ODBC entry points it calls, such as SQLAllocHandle, SQLPrepareW, SQLBindParameter and SQLExecute, and a shared header declares some of the same calls. Those copies can drift from the shared ones. Each ODBC call should be declared once and used from the shared header.

Right now the file has an extern "C" block declaring SQLAllocHandle, SQLFreeHandle, SQLPrepareW, SQLBindParameter, SQLExecute, SQLRowCount and SQLFreeStmt by hand. The shared PlainOdbc.h header probably declares the first five, so keeping both invites mismatched signatures. It would also fail to compile if the two sets ever differ, for example in the width of the size or length arguments to SQLBindParameter.

I'll include PlainOdbc.h and keep only SQLRowCount and SQLFreeStmt in the local block, with a short comment saying they are the extra calls this plain loop needs. I'm not moving those two into the header, because probably nothing else uses them. I still need to check that the header's signatures match how this file calls the five it now supplies, and that the include order compiles. No behaviour changes here. The existing tests that run the plain loop should pass unchanged, and a clean build is the real check.